The CLI has no way to draw a map of a family tree's located places. I want a `base carte` command that draws them. The map also needs to report how many places and lieux-dits named by events have no position. A map is only useful if the gaps are visible.

Today LieuxLocalises returns one TLieuExporte per located place or lieu-dit, with its text, lieu-dit, coordinates, event count and tags. The entries do not carry the place's record number. In the events pass, any event whose place and lieu-dit has no located entry is silently skipped with a continue. That means nobody can tell how many named places lack a position. A tree map wants that number, and it probably also wants the place id to link disks back to records. So I give TLieuExporte an IdPlace member. I also give LieuxLocalises an optional long* out-parameter that defaults to null, so the existing export callers stay untouched. I prefer this to a separate pass because the events loop already finds exactly the missing cases.

Events are many per place, so each missing place and lieu-dit pair must be counted once. I keep per-id lists of lieu-dit strings already seen, and allocate them only when a count is asked for. Deleted places have to be excluded, so I will check presents[id] right after the id bound check. A test through `base carte` should pin the IdPlace value and a count of one for a place with no position.